On the help desk detail window, typing a value that is not in the list into the Priority field and tabbing away asks "This Item is not part of your file…". If a screen reader user activates Save while that question is open, the press goes through at once. The record is saved before the answer is given, and the detail window can close underneath the question. Save should instead wait for the answer and then act on whatever the answer settled. Keyboard and mouse users already can't reach Save in that state, so screen reader users should get the same behaviour.

Today `messageBox` fills in the caption and buttons and hands the request to the responder if one is set. Otherwise it builds a `QMessageBox` on the given parent and runs it. The box is modal, so mouse clicks and key presses on the window behind it are blocked. An accessibility "press" action is different: it probably triggers the button's click directly and never goes through input delivery, so modality does not stop it. While the question's nested loop is running, `btnSave` on `TfrmHDDetail` can run its whole handler. It writes PRIORITY to TASKS.DBF with the value as it stands mid-question, then closes the window while the lookup combo is still waiting for its answer.

The press should not be thrown away, because the user meant to save. It should be held and then run once the question is answered. My plan is to mark the question as open for its parent for the length of the `messageBox` call. I'll do this with a scope object, `MessageScope`, declared in a new `platform/ui/answer_first.h`. Presses aimed at buttons under that parent are deferred while the scope is alive and replayed when it ends. The scope has to start before the responder is consulted, not only around the real dialog. Tests replace the dialog with a responder, and the scope must be in force there too or the test proves nothing.

I'm rejecting two other options the code suggests. One is disabling the window's buttons while a question is up: that changes what the screen reader announces and still drops the press. The other is guarding each detail form's save handler: there are many forms, and every new one would need the same guard. Where exactly the press is intercepted, whether in the db controls or the accessibility action path, still needs a look. Any other window that calls `messageBox` with a parent should get the same behaviour from this one place.

There are several edge cases. The window might be gone by the time the press is replayed, so the replay must hold a weak reference and do nothing if the target has died. With Yes, the typed item is accepted and Save stores it. With No, the field probably returns to its earlier value, and Save stores that instead. A deferred press must not make the question appear again; it should be asked exactly once.

The test drives the help desk list. It opens a record with `btnEdit`, selects all text in `cboPriority`, and types a value that is not in the list. It installs a responder that counts questions, checks the text, and fires the accessibility press on `btnSave`. The responder then waits about 400 ms, records whether the window is still visible and what is stored, and returns the answer. The test then tabs away and settles. It should pin down five things: one question, the window stayed up, nothing was stored meanwhile, the window has closed afterwards, and the stored PRIORITY matches the answer. Running Yes with "9 - Whenever" and then No with "8 - Someday" covers both outcomes. The No case expects "9 - Whenever" because the first case saved it.